Tests that drive the main window through real window messages have no way to answer the library's message boxes. Today a box opens for real and blocks the test until someone dismisses it. Tests need to supply the answer themselves and record which boxes were asked. They also need to see which worker-thread boxes are open right now.

The view already keeps a mutex-guarded set, workerBoxes_, holding the HWNDs of boxes opened by worker threads. Nothing lets a test read that set. ShowMessageBox always goes through the real box after Barrier(). I'm adding a stored answer function to the view, set through a setter that takes the same mutex. ShowMessageBox copies the function out under the lock, so the callback never runs with the mutex held. Once the queue barrier and the box gate have let the box through, it returns the callback's answer instead of showing anything. Calling the answer on the asking thread keeps the return value exactly where the real box's answer would land.

I'm keeping the gate in this path, passing an empty action to PassBoxGate, so ordering and refusal behave as they do for a real box. Without that, tests would miss those paths. Returning 0 when the gate refuses matches the real path. For the worker-box accessor, I return a snapshot vector copied under the lock rather than a reference to the set, so callers never touch the live set. The new main-window test should install an answerer that records texts and returns 1.